An HTTP POST from the game freezes the whole window until the server answers or the timeout runs out: it cannot repaint and it cannot be closed. A failed post also reports only status 0 and an error text, so callers cannot tell a malformed address from an unreachable server. The window should stay alive during a post, closing it should abandon the request, and a failure should say what kind it was.

Today http_post on Platform is documented only as a POST with timeouts that blocks. HttpResponse carries a status that is 0 on any failure, plus a free-text error. A caller wanting to react differently to a bad URL, a missing client, a refused connection or a user closing the window has nothing to go on except that string. So I am adding a failure kind to HttpResponse, defaulting to none when the server answered. Its values are no_client, bad_request, no_answer and cancelled. I keep status and error as they are so existing callers still work.

The blocking itself can't be fixed in this interface alone. The SDL platform needs to run the transfer on a worker thread while the window waits, repaints, and cancels the transfer if it is closed. Without such a wait, the post stays in the calling thread. I am rewriting the http_post comment to state this contract: a connect timeout and a total timeout, and an empty content type sends none of our own. Tests should pin a refused connection to no_answer and non-http addresses to bad_request with status 0. They should also check that a worker transfer delivers the body intact, and that cancelling a hung request returns at once with cancelled.